The one-argument Split always plans its bands from the machine's reported hardware thread count. On a small machine a test cannot reach a band split with many bands, so a thread-start failure late in that split never gets exercised. Tests need a way to fix the thread count Split plans with, then restore it.

Right now Split(rows, body) calls the four-argument Split with std::thread::hardware_concurrency() and the current thread starter from g_threadStarter. The starter can already be swapped through SetThreadStarter, but the thread count cannot. So a fault-injection test through EffectMain gets as many bands as the host machine allows. On a two-core runner, refusing the start after five bands would never happen. Calling the four-argument Split directly does not help, because the test wants to go through the real render path. I'll add a global atomic override, g_hardwareThreads. Its default is 0, meaning "ask the system", and any nonzero value is used in place of hardware_concurrency().

The setter returns the previous value, the same way SetThreadStarter does, so a fixture can restore it in TearDown. It also needs a declaration and a comment in the header. The test should force 16. That gives 512 rows split into 16 bands of 32. It should then check that refusing after k starts yields PF_Err_INTERNAL_STRUCT_DAMAGED, that all started threads have been joined, that no handles or suites are left held, and that the next render matches the reference output.